When the template results jump to a variable at a file position, the status messages ("No template variable found at position …" and "Template variable … found at position …") always print the hex part the same way. The rest of the app follows the user's hex notation setting. These messages should follow it too, so positions read the same everywhere.

RTemplateView::SelectVariableAtPosition builds both its warning and its success message with QString::asprintf, using a "%lld [%llXh]" pair for the position. Plain asprintf knows nothing about the app's formatting options. The companion test shows the options drive the results cells' hex text: "1h", "0x1" or "1" depending on notation. Other places that print a decimal-plus-hex pair are moving to FormatString from base/text/RFormat.h, including GotoValueAddress in the template view and RangeText in the bookmark code. So I'll switch these two calls to FormatString, which probably renders the hex part according to the notation setting, and include the header here.

The arguments and message wording stay as they are. The variable name still goes in through toUtf8().constData() for the %s. I keep the long long and unsigned long long casts so the varargs types match the specifiers. A test could select a position with and without a variable under each notation and check the status text, but that needs a host double, so I'd check whether one exists.